Today the Python bindings can export Chromium entries from only one store per call. `vostrel chromium --find` needs to write many stores in a single run. That run should put the stores one after another in the given order, tag each line with its store, and decode each store by its detected kind. It should share worker threads across all the stores and report per store, through on_store, why a store failed to open and which files were skipped. This keeps multi-store Chromium exports fast and consistent with export_stores.

Right now run_export lives in an anonymous namespace in the store export bindings. It is a template over the Run callable, so only that file can use it. The on_store reporting is also stuck inside export_stores, as a lambda that calls on_store with the lock held: index and None plus the skipped-files list when the store opened, or index, the decoded error message and an empty list when it did not. If it raises, the error is kept in pending and the lambda returns false. The new Chromium multi-store export lives elsewhere and needs both pieces. Copying them would let the signal, progress and doubt-warning handling drift apart.

So I'll move run_export out of the anonymous namespace and give it a std::function alias, ExportRun, in place of the template, then declare it in this shared header next to output_writer. That means including functional and the store export header. I'll pull the reporting out into report_store_opened, and export_stores will keep its null check before calling it. The std::function call is a little slower, but only once per export. Tests should check that on_store gets an exception-free None plus skipped list for a good store and a message plus empty list for a failed one. They should also check that an exception raised in on_store stops the export and comes back to the caller, and that the Chromium output keeps store order.